Three-input grid transforms, the common RGB case, always run the plain scalar tetrahedral kernels today. Only the curves-only path has a vector route, and that needs AVX-512 with VBMI, so most x86 machines get no speed-up on grids at all. We want grid rows to run on a wider vector path wherever the processor supports it. The output must stay byte-identical to the scalar path. KOLMARA_SIMD should be able to cap the process at that level, alongside "none", so each path can be tested.

HgApplyRow picks a scalar kernel for grid tables and only tries a vector path for contiguous 8-bit curves. That path, CurvesContiguous8, runs only when t->kernels equals the byte-permute set and HgHasBytePermute() says yes. That yes/no test can't describe a middle level, so the kernel set becomes an ordered ladder: plain, AVX2, AVX-512. HgProcessorKernelSet() reports the best rung the processor has, and HgKernelSetForProcess() caps it by KOLMARA_SIMD. The curves path then checks ">= Avx512" on both the table and the processor, and three-input grid rows go to an AVX2 kernel in its own header before the scalar dispatch. I check the processor as well as the table because a table may have been made under another process's choice and must never fault here. A table marked higher than the processor allows falls back to the best path it has.

The AVX2 kernel gathers whole 32-bit words, so it can read up to three bytes past an entry. Grid and derived table allocations therefore need zeroed trailing slack (kHgTableSlack), including the lazily allocated grid in HgSetEntry. The scalar kernels stay the reference. The test should run one random table, with and without a grid, under every set and require identical bytes. It should also check that the process set honours "none" and "avx2", and compare the two kernels over many shapes and random pixels.